The stress test that hands operations off between inline and worker completion accumulates its results in a `long`. On platforms where `long` is 32 bits, the sum of 100,000 indices overflows. Both the sum and the expected value should be computed at a fixed 64-bit width, so the test passes everywhere.

The test waits on each join, adds `result->value()` into `long sum`, and compares the total against `static_cast<long>(count) * (count - 1) / 2`. With `count` at 100,000, that total is about 5 × 10^9, which is past the range of a 32-bit integer. On a target with 32-bit `long`, such as Windows, the accumulation overflows, which is undefined behaviour. The expected value is computed in `long` too, so it overflows the same way, and the check means nothing even if the two happen to match.

I am switching both to `std::int64_t` and including `<cstdint>`. A fixed-width type states the intent directly. `long long` would also work, but this fits the project's move elsewhere toward explicit widths. The cast has to sit on `count` before the multiply, so the product is formed in 64 bits. I will add a short comment saying why, so nobody narrows the type back later.